The "Subtitle appearance" button in the control panel's preferences section opens and closes the group with the subtitle text size and colour controls. Screen readers do not learn whether that group is open. The button already has an accessible name and description, but nothing tells assistive technology that it is expanded or collapsed. It should report "Expanded" or "Collapsed" as it toggles, and assistive technology should still be able to press it. Also, turning the quality picker on and off should not depend on reaching into the button group's first button.

At the moment the appearance button is a flat, checkable QPushButton named "appearanceButton". refreshPreferences sets its checked state from showsAppearance_ and rotates the chevron to match. Sighted users see the chevron turn. Assistive technology only gets the generic button interface, so there is no expanded or collapsed state to read out. Qt's QAccessibleWidget lets me supply my own text for QAccessible::Value. So the plan is a small QAccessibleWidget subclass with the Button role that reports "Expanded" when the button is checked and "Collapsed" when it is not. It exposes a single press action that calls click(), so the usual toggle path in the view still runs.

Qt picks accessible interfaces through factories installed with QAccessible::installFactory. A factory is called for every object, so it has to return nullptr unless the object is a QAbstractButton whose objectName is "appearanceButton". Anything else falls through to Qt's defaults. Installing the factory once per process matters, because there can be more than one panel, for example in tests. A function-local static initialised by a lambda in makePreferencesSection handles that and keeps the change inside this file. Because the interface reads isChecked() each time it is asked, the value follows the button with no extra notification code. Sending a QAccessibleValueChangeEvent on toggle might help some screen readers, but the query-time value is the core of it.

Separately, refreshPreferences enables or disables the quality picker through qualityPicker_->buttons().front()->parentWidget(). That assumes the group is never empty and that its first button sits directly in the picker widget. It is fragile and hard to read. I'll keep a qualitySegments_ pointer, declared in the header, to the "qualityPicker" container and enable that directly. The rule stays the same: enabled unless the pipeline is running or the speech model is downloading or loading.

The test should query QAccessible::queryAccessibleInterface for the button and check the Value text. It should read "Collapsed" at the start, "Expanded" after one click, and "Collapsed" again after the second click. The accessible name and description should keep their current text. The picture tests that click the appearance button and step through panel states will also exercise the enabled rule on the quality picker.